The workspace class has become a catch-all. Everything about the stakes file (loading, closing, counting, appending, reading, checking, the grid's status text) hangs directly off it as flat methods, next to ratings and everything else. The regular-rules code and the scenario runner take the whole workspace even though they touch only a few parts of it. That makes each piece hard to reason about and to test alone. I want stake handling and ratings grouped as their own parts of the workspace, and regular rules and scenarios to depend only on the parts they use. Behaviour must not change.

Today `Workspace` exposes stake handling as many methods of its own: `LoadStakesFile`, `CloseStakesFile`, `StakesCount`, `StakesFile`, `AppendStake`, `ReadStake`, `CreateStake`, `CheckStakes`, `CheckStakesAndUpdate`, `HasStakes` and `StakesGrid`. Ratings sit beside them as `SaveRatings` and `RatingsRefresh`. `TRegulars::Test` and `TRegulars::StakeByRule` take a `Workspace&`, and `TScenarioRunner` is built from the whole workspace. So anything that makes a regular stake can in principle reach every part of the workspace. A reader cannot tell what the rules code really depends on: the stakes file, the draws book with its offset, the combination list and the host for messages.

I mean to pull the stake operations into one object that the workspace owns, reached through an accessor, and to do the same for ratings. The verbs get shorter there: `Load`, `Close`, `Count`, `File`, `Append`, `AddStake`, `Check` and `Grid`. Ratings `Refresh` then takes the stakes file explicitly, since that is the one thing it reads, and it no longer reaches through the workspace to find it.

For regular rules I want a small context value that bundles the parts `Test` and `StakeByRule` need, and that can be built from a workspace in one call. One alternative is to leave forwarding methods on `Workspace`, but that keeps the wide surface I am trying to shrink. Another is to pass each dependency as its own parameter, but then every call site spells out four or five arguments, and adding a dependency later means touching them all. A context built from the workspace keeps call sites to one wrapped argument, and a test can still assemble one by hand later. The scenario runner gets the same treatment.

Several behaviours are subtle and must survive the move. A failed `Test` must leave the draws book's offset where it was. It must also leave the rule's stake count alone when the stakes file is closed, because then every creation fails. When the rules file cannot be saved atomically (the temp-name blocked by a directory), the stakes of that step must be rolled back so the file bytes match what came after the first test. On start, the journal of a step killed midway must be replayed or discarded so that the rule's count and the `skRegular` records in the file agree, and the journal file must be gone. `StakeByRule` for a rule whose draw is missing must make no stake, never call the dialog callback, and report an error.

Every caller has to move with this. That includes the stakes tests, the file-start and unreadable-files tests, the ratings tests, the scenario runner fixture and the forked crash tests here. Production callers in the UI probably need the same edits, and I still need to look at those. The unreadable-files path matters most: `AddStake` must still refuse when the ratings were never read, and `Check`, `Save` and `Refresh` must all still return false.

The tests in this file should stay as they are in substance and change only in how they reach things. They pin that the offset is preserved, that six stakes are made in rule order, and that a cancelled dialog keeps the rule and adds no stake. They also pin that two draws yield three records, counting the separator. The crash test must still fork, kill at either end of a step, and find rules and stakes agreeing after reload. If any of those expectations needs a different number, the refactor has changed behaviour and is wrong.